Slovenian alphabetical ordering is done separately in several timetable views. Each one builds its own Slovenian collator, so class and teacher lists are re-sorted every time a view asks for them, even though the model does not change between calls. The ordering of unscheduled lessons and unscheduled subjects also depends on these per-file copies. I want one shared notion of Slovenian ordering for these views, and class and teacher orderings should come from the timetable model instead of being recomputed on each request. The visible ordering should stay the same, with č, š and ž sorting correctly.

Right now this file has a template helper, PoAbecedi. It builds index lists from 1 up to size minus 1, so index 0 is skipped. It then stable-sorts them by oznaka using a static QCollator set to Slovenian/Slovenia. OddelkiPoAbecedi and UciteljiPoAbecedi call it on every request. PreglejNerazporejene builds a second static collator to sort unscheduled lessons, first by skupina and then by predmet. The same collator is repeated in NerazporejeniPredmeti in the display code. The cost and the duplication both come from every caller owning its own comparison and its own sort.

I plan to have the two accessors return m.oddelkiPoOznaki and m.uciteljiPoOznaki, which ModelUrnika will carry. The comparisons will go through core::CompareSlovenian from core/TextFunctions. I could keep PoAbecedi and memoize its result locally, but any cache held here would need invalidating whenever oddelki or ucitelji change. Putting the order in the model keeps it next to the data it describes. That also means whatever fills or edits the model has to rebuild both vectors, and I still need to check every place that loads or mutates those lists. The rebuild must skip index 0 and use a stable sort, as PoAbecedi did, or callers that treat slot 0 as a placeholder will break. The accessors still return by value, so callers are unaffected.

The QCollator and QLocale includes can go from both files. CompareSlovenian should keep the collator's three-way sign, because the two-key comparison depends on treating 0 as a tie. Tests should cover these points: č, š and ž sort after c, s and z; equal labels keep their insertion order; index 0 never appears; the stored order matches a fresh sort after the model is loaded or edited; and equal skupina values fall back to predmet.